Program files store effect names in a fixed 28-byte field and cut long names to 27 bytes. That cut can fall inside a multi-byte UTF-8 character and leave a broken byte sequence at the end of the stored name. Long names should instead be shortened only at a character boundary.

`AppendFxName` zero-fills a `kFxNameLen` field and copies `strnlen(name, kFxNameLen - 1)` bytes. It counts bytes and ignores encoding. A non-ASCII name whose character straddles the cut keeps only that character's lead byte and maybe a few continuation bytes. It may still be worth checking whether other code that reads names back makes stray bytes readable, but the stored name should not contain a broken character in the first place.

The fix is to look at `name[n]`, the first byte after the cut. If it is a continuation byte (top bits 10), the cut is inside a character, so I step `n` back until it is not. Reading `name[n]` is fine: either `strnlen` stopped at the terminator, or `n` is the limit and the string continues past it. I stop after at most three steps, because a valid sequence has no more than three continuation bytes. That also keeps malformed input from eating the whole name. Decoding the UTF-8 properly would be heavier than this needs. A character that ends exactly at the limit must be kept.

The header comment has to say "at most 27 bytes at a UTF-8 character boundary". A test should cover two-, three- and four-byte characters straddling the 27th byte, and one ending exactly there. It should also check that the field size stays `kFxNameLen`.